The work-area manager reads its plugin settings under a group key that belongs to the work-area key set, while the rest of the plugin's settings (the cross-terminal entrance visibility among them) live in a shared settings key namespace. That key set also serves as the identifier for the skin sub-package, which conflates the settings group with translation/skin packaging. The settings lookups should use the common plugin settings group, and the skin sub-package removal on teardown should use the translation identifier. Settings then stay consistent across components and skin cleanup targets the right package.

Today `createParts` and `readSaveActivedWorkArea` call `krt::KPluginsSettings::boolValue` with `Keys(KZelvaWorkAreaKeys::PluginGroup)` as the group. `createParts` also reads the `CrossTerminalEntranceVisible` flag from the work-area keys. In `teardown`, the skin's sub-package is removed by the same `PluginGroup` key, so one identifier does two unrelated jobs: settings group and skin package name. The plugin group and the cross-terminal flag are not specific to the work area, and other components probably read them too. A shared settings-keys header (`kzelvasettingskeys.h`) is the natural owner.

So I switch the group and the cross-terminal key to `KZelvaSettingsKeys`. I keep `SaveActivedWorkArea` under `KZelvaWorkAreaKeys`, because that setting really belongs to the work area. For the skin, `removeSubPackage` should use `KZelvaWorkAreaKeys::Translation`. I could leave `PluginGroup` in the work-area keys and only add an alias, but that keeps two sources for one string and invites drift.

What else changes: the new header has to exist and define `PluginGroup` and `CrossTerminalEntranceVisible`. `KZelvaWorkAreaKeys` probably has to drop those entries and gain `Translation`. The code that adds the skin sub-package needs checking, so that it registers under the same `Translation` key; otherwise teardown would remove nothing. If the string values of the keys change, previously saved settings could stop being found, so the values should stay the same. A test should check that both boolean settings are read from the shared group, with `true` as the default. It should also check that the skin sub-package added at setup is removed on teardown.